The messages that explain why a serial port could not be opened are fixed English strings. The same goes for several transfer and file-check messages elsewhere. A user running the program in another language gets a translated interface but English failure explanations: the port is busy, permission is denied, the device is missing, the line settings are refused. These are exactly the moments when a user most needs to understand what went wrong. I want these messages exposed to the translation system so translators can supply localised versions. Where no translation exists, the English wording must stay exactly as it is today.

Right now OpenFailure::hint and its two helpers, busy and permission, build every explanation from QStringLiteral. These include the "is busy" and "is in use by" texts, the lock-file note, both group-membership advice strings, the owner/mode suffix, and the udev/administrator fallback. They also cover the port-map, settings-rejected and settings-refused texts, the invalid-lock-file text, and the errno-based ones for ENOENT, ENXIO/ENODEV, ENOTTY and EIO. Because these are literals, lupdate never extracts them, and a translation installed on the application can never reach them.

The fix is to route each user-facing sentence through QCoreApplication::translate with the context "OpenFailure". I am not using tr() because busy and permission are free functions in an anonymous namespace. OpenFailure itself is probably a plain struct rather than a QObject, so tr() is not available to them. A fixed context string that matches the type name groups all these messages together for translators. The sibling changes do the same thing with their own names, "XModemSender", "FileCheck" and "modKDX". Every call keeps its existing .arg chain, so placeholders and argument order do not change.

A few details need care. The two group-advice messages span two source lines as adjacent string literals. The compiler joins them into one string, and lupdate treats them as a single message, so translators see one string. The usermod hint uses %2 twice, and translators must keep both occurrences. The owner suffix formats the mode in octal with a zero-padded width of 4. That formatting happens in .arg after translation, so the numeric output does not change. The lock-file note and the closing "; close that program first" are fragments appended to a sentence. This is awkward for translators, but keeping them as fragments preserves the current English exactly, and I am not restructuring the sentence here.

Some strings stay literal on purpose. The ", " separator for the holder list is punctuation, not language. The default errno case, "%1: %2", has no words of its own, and its strerror text comes from the C library according to the locale. The pseudo-terminal and adapter advice strings in the device-gone branch are still QStringLiteral, so that branch still needs a look. I also need to check that the QCoreApplication include is enough for every file that now calls translate.

Outside this file, the project's translation sources probably need regenerating so the new strings appear under their contexts. I also need to confirm that the build runs lupdate over these sources. Any other callers that compare these messages by text, for example in logs or tests, keep working only as long as no translation for them is loaded.

For tests, the key point is that with no translator installed, translate returns the source text unchanged. So the existing expectations for each Cause, and for each errno branch (EBUSY, ENOENT, ENXIO, ENODEV, ENOTTY, EIO), should still match character for character. That includes the holder-list join, the optional lock-file note, and the octal owner suffix. A further test could install a small QTranslator carrying one entry in the "OpenFailure" context. It would then check that hint returns the translated text with the device name still substituted, which proves both the context string and the placeholder handling.